Three messages from zazovozev need fixing. Option errors should begin with the tool's name, "zazovozev:", rather than with whatever path it was invoked by. A plain -a on an original that has no note line of its own currently reports "Rewritten whole, not appended to, since it does not begin with a note line". That is the usual case, so it should just say "Output placed back in a.elvo". When writing the original fails, -v must not claim the output was placed back, and the error should give the full path of the temp file that holds the merged data.

The command-line test for "-v -x a.elvo b.elvo" builds its expected error from the ZAZOVOZEV macro. That macro probably carries the path the tests run the binary by, so the test accepts a complaint that names the path. I want the parser's complaints to name the tool, so the expected text becomes the literal "zazovozev: invalid option -- 'x'" followed by the try-help line. The script tests cover the same rule for "option requires an argument" and "unrecognized option".

With -a, the rewrite path currently explains itself whenever the original lacks a note line. That is the ordinary case, so the explanation is noise. After the change, -v with -a on such a file reports only "Output placed back in a.elvo". The other rewrite reasons still produce their messages, for example when an extra file is the original itself, because that reason is not ordinary. I could keep the note-line message and show it only under -v, but these tests already run with -v and expect it gone, so I drop it entirely. The in-file merge test and the script test for "-v with -a" both change to match.

For the write failure of the original, I add -v to the run, keeping the same size limit on writes. The test checks that r.out contains no "Output placed back", because nothing was placed back. The error line about where the merged data went now names the temp file as box.path("temp.elvo"). A bare name is less useful when the working directory differs, so the full path is better. The strace-driven failure tests need the same full path, substituted from the sandbox directory. The test still checks the status of 75, that temp.elvo holds the merged data, and that a.elvo is unchanged.